Three faults need fixing, each with a test that pins it.

First, if another user already holds the name of our single-instance socket, a second start is reported as not answering. It should still bring the running copy to the front, and the next run should be found too.

Second, with a clipboard owner that never answers, every keystroke in a text field stalls for seconds.

Third, a sound module file cut short, for example by a full disk or a broken download, kills the program with SIGBUS. It should count as not installed.

The Edit menu keeps Paste's enabled state current by reading the clipboard's text whenever the focused field changes. That costs nothing with a well-behaved clipboard owner. With an owner that takes the selection and never answers, each of those reads waits out its timeout, so every key is held. The fix is to ask the clipboard only when the player opens the Edit menu, which is the only time the items are seen.

That fix breaks the existing menu test. Its enabled lambda reads the QActions' states straight off the window, and those states will no longer be refreshed on field changes. I will have the lambda find the QMenu named "EditMenu" and call popup and then hide on it before collecting the names. That is how the player sees the items, and it needs the QMenu include. The other half, that typing asks the clipboard nothing, belongs in a separate test with an X client that owns the clipboard and counts selection requests.

For the single-run case, the test runs under its own XDG_RUNTIME_DIR and sets a Squatter on SingleRun's socketName before the first start. It skips unless the squatter could bind, because holding the name as another user needs root. It then starts a first copy and expects "first". Over two rounds, a second start must finish within 10000 ms, print "signalled" and exit 0, while the first copy prints "raised". Two rounds catch a fallback that works once and then goes stale.

After that, the test closes the first copy and starts a fresh pair beside the same squatter, so that the name a copy falls back to is found again. It also checks that the file at lockPath has no group or other permission bits, so the name stays the user's alone. How SingleRun picks and advertises its fallback name still needs a look in that code.

For the module, dlopen maps the file's PT_LOAD segments, and touching a page past the end of a short file raises SIGBUS. Handling the signal would be fragile. Before opening, the loader should check that the file really covers every loaded segment, which probably means comparing p_offset plus p_filesz against the file size.

The test reads VELTRANO_SOUND_MODULE as bytes, parses the Elf64 header and program headers with elf.h, and takes the furthest end of any PT_LOAD segment. It asserts that this end lies past 4096 bytes and before the end of the file, so there is trailing debug information to cut into. It then writes truncated copies into a temporary folder: empty, 2% of the loaded part, half of it, and 99% of it, all of which must not load. A copy at 1.5, which keeps everything loaded plus half of the rest, must still open, since a check that demands the full file would reject harmless stripping damage. Each row also loads with the broken folder first and the built folder second. That confirms a bad copy is skipped rather than ending the search. The test assumes a 64-bit ELF build, which is acceptable here.